Per-connection deadline tracking currently names each connection by a counter. That id is stored in libmicrohttpd's socket context and read back through a connection-info query when a request completes. This round trip is indirect and relies on that query. Connections should be named by the connection libmicrohttpd already hands every callback, with deadline behaviour unchanged.

Today `ConnectionDeadlines::Started` duplicates the descriptor and hands out an id from `next_id_`. It consumes an id even when the duplicate fails. The server writes that id into `*socket_context` in `onConnection` and passes it back to `Closed` at teardown. In `onCompleted` it fetches the id again through `connectionId`, which asks `MHD_get_connection_info` for `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, and falls back to 0 when that returns null. Every callback already receives the `MHD_Connection*`. That pointer is unique while the connection lives, and `Closed` runs at the end of it, so keying `entries_` by it removes the counter, the `uintptr_t` casts and the extra info query.

I key the map by `const void*` so the class does not depend on libmicrohttpd. The tests can then use any stable address, such as the `UniqueFd`'s. When `F_DUPFD_CLOEXEC` fails, I return before taking the lock and leave no entry. Later `Answered` and `Closed` calls simply miss, and the connection keeps only libmicrohttpd's own timeout. The `<cstdint>` include and `next_id_` go away, and the tests switch from ids to keys. They should still pin down two behaviours: a connection past its limit is cut, and one closed before its limit is left alone.